When the import window's OK runs, an output whose measurement file is missing or unusable fails without anyone being told. Writing the configuration file can fail just as quietly. The person should learn which file could not be used or written, so they can fix it instead of trusting stale data.

Today `ReimportSpeakerData` is documented only as loading every output's speaker data from its measurement file. Nothing says what happens to an output that has no file, or whose file cannot be read. `WriteConfiguration` returns false on failure and leaves the caller to react. The wanted behaviour is that an output without a measurement file ends up with no speaker data rather than keeping old data. Each file that could not be used gets its own message box, and the redraw comes last so the screen matches what was loaded. For the configuration write, I want the function itself to tell the person before it returns false. That is better than hoping every caller remembers to.

The header comments change to state these contracts. The real work is in the implementation, which I still need to check. I also need to look at every caller of `WriteConfiguration` and drop any message they show of their own, so the person does not get two boxes for one failure. Tests should cover these cases: an output with no file is cleared, one box appears per bad file and none for good files, the redraw happens after the boxes, and a failed write shows exactly one message and still returns false.